When a browser says it accepts compressed replies, the local server compresses what it sends back. Over the loopback this costs far more than it saves: brotli takes seconds on pdf.js's worker module, which slows page loads. Every reply should go out uncompressed, whatever encodings the browser accepts.

The handler copies the httplib request into our own request object, builds a StreamedBody from a const_cast of the library's request, and runs the route. Near the end it sets "Connection: close" when needed. After that, the library writes the reply and, seeing the client's Accept-Encoding, compresses it. For a big module like pdf.worker.min.mjs the compression costs seconds and gains nothing on a local socket. I have no option to switch it off per reply at this point, but I do hold the library's request. If I erase its Accept-Encoding header after our handler is done and before the library writes the reply, the library should see no accepted encodings and send the bytes as they are. I expect that to be where it checks, but I still need to confirm it. The request object is already treated as mutable, since StreamedBody::readForm adjusts a header while reading. So I hoist the const_cast into one named reference, use it for both, and update the comment. The erase has to come after the route runs, so that anything reading the header during handling still sees it.

The test should send a raw GET with "Accept-Encoding: gzip, deflate, br, zstd" to several paths: the index, app.js, the pdf.js worker, and an API route. For each it should check for a 200, no Content-Encoding header, and a Content-Length equal to the body actually received.